In the registration window, two buttons misbehave. If the last client is deleted and "Gravar" is pressed, a blank client record gets stored. On the issuers' tab, "Cancelar" does nothing, so a new issuer started with "Novo" cannot be abandoned the way it can on the clients' tab. Saving with nothing on screen should store nothing, and cancelling should discard the pending issuer.

Today SpeedButton4Click and GravarEmitenteClick both call edit() and then post() on their dataset without checking it first. When Tcliente or T_Emitente is browsing an empty table, edit() on an empty dataset probably falls back to appending a record, so post() writes a blank row. The fix is to guard at the start of each handler. If the dataset is in Browse state and isEmpty(), there is nothing to store, so I disable the button and return. I test for Browse as well as emptiness because a table in Insert can still count as empty while the user is filling in its first record, and that save has to go through. The other choice would be to change how edit() behaves on an empty dataset. That is shared code, though, and the handlers state their intent more clearly.

CancelarEmitente exists on the page but has no connection. I add a CancelarEmitenteClick slot, declare it in the header and connect it in buildIssuerPage. It runs T_Emitente->cancel() inside guarded and always disables GravarEmitente, which matches how the afterInsert/edit hookup enables that button. Tests should check two things. Deleting the last client and then pressing SpeedButton4 should leave zero stored rows. Pressing NovoEmitente and then CancelarEmitente should return T_Emitente to Browse, with the stored issuer count unchanged.